The calculator page cannot be translated. The display panel's accessible name ("Calculator display"), the screen-reader names of the keypad keys (Memory add, Clear, Minus, Total and so on) and the display text are all set as fixed English strings. A translator's tools never pick them up, and a user running another language still hears English from a screen reader. The other pages are being brought into translation in the same way. The calculator should follow so that its texts come out in the user's language.

Today `buttonAccessibleName` returns `QStringLiteral` values for the memory keys, Clear, the four operators, percent, the decimal point and equals. For digits it falls back to the Latin-1 caption. `buildKeypad` passes the result straight to `setAccessibleName`. `buildDisplay` gives the display panel a literal accessible name. Both the constructor and `typeKey` write `engine_.displayText()` into `display_` through `setText` after converting from `std::string`. None of these strings is marked for extraction, and none passes through any translation lookup. That is the whole cause: nothing in the chain can turn them into another language.

The weight, turning and convert pages are moving to a shared helper in `platform/ShownText.h`. That helper takes a widget, the name of the property to fill and the source text. Their source strings are marked with `QT_TRANSLATE_NOOP` under the "Kelvane" context. I want the calculator to use the same mechanism rather than sprinkling `tr()` or `QCoreApplication::translate` calls here. A direct translate call would translate once at construction and then stay frozen. The helper probably remembers the source text per property, so the widget can be refreshed if the language changes later. Keeping every page on one path also means there is a single place to fix if that behaviour needs adjusting.

The changes are small. Each literal return in `buttonAccessibleName` becomes a `QT_TRANSLATE_NOOP("Kelvane", ...)` literal, so the extraction tool sees it. The function still returns a `QString`, so the helper is reached through its `QString` form. I need to check that this form still looks the text up in the "Kelvane" context, not just shows it verbatim. Otherwise marking the literals would gain nothing at run time. The panel's accessible name gets the same treatment and is set through the helper with the "accessibleName" property. The two display updates go through the helper with "text", using its `std::string` form as the other pages already do for their model texts.

Most of what flows through here has no translation, and that must be harmless. Digit keys fall through to their caption, and the display mostly shows numbers, which will not match any catalogue entry. The helper has to pass unknown text through unchanged. The decimal key's visible caption comes from `separators_.decimal` and is still set directly on the button. Only its accessible name, "Decimal point", is translated, and that is the right split. If the engine ever puts words on the display, such as an error message, they would only translate if the engine's own strings are marked too. That still needs a look.

Nothing else on the page needs to move. The event filter, focus clearing, object names, the `tag` property and button sizing stay as they are. The keys' visible captions stay as plain symbols. The translation catalogue will need regenerating so the new "Kelvane" entries appear, and the build has to compile with the new include.

A test should load a translation for the "Kelvane" context and build the page. It should then check that the display panel's and a few keys' accessible names come back in the target language. It should also check that a digit key's name and the display's numeric text are unchanged. If the helper supports retranslation, switching language after construction should update those names too. Pressing a key should still leave the display showing the engine's text exactly.